A study's backup is found only by its name: Trial.BSS beside Trial.VXS. When the database object is destroyed, or switches to another study, it deletes that file without checking it. But Trial.v2 has the same backup name as Trial.VXS, and a user can leave any file called Trial.BSS in the folder. Either one is deleted as though it were this study's own backup. Only a backup made from the study being closed should be removed. Another study's backup, or a file that is no backup at all, must stay byte for byte as it was.

The test for clsDB32API destruction writes a plain text file "backup" as Trial.BSS and expects it gone after destruction while the study is present. It expects it kept only when the study file has vanished first. The switching test does the same for First.BSS and Second.BSS. So the tests today define a backup by its name alone, and that is exactly the assumption I need to retire. Name-derived matching goes wrong because the backup path strips the extension. Every study that shares a base name maps to the same .BSS, and nothing in a bare file says whose copy it is.

Backups now record the study they were made from, so the tests must make real ones rather than write placeholder bytes. Otherwise a correct implementation would refuse to delete the placeholders, and the old rows would fail for the wrong reason. In the switching test the first study gets a genuine backup. The second gets one too when it exists. When it does not exist, I still write a plain "backup 2" file, which now stands for a stray non-backup that must not be touched. The clsDB32API cleanup code probably has to ask the backup helper whether the .BSS is this study's own before removing it. StudyOpener::checkBackup already makes that distinction, but I still need to check the destructor and switch paths.

I considered keeping name matching and comparing only sizes or headers. But a file can only be attributed reliably by asking it who it belongs to. A name check cannot tell Trial.v2's backup from Trial.VXS's, and that is the new case I most need covered.

The destruction test gets a column naming the study the backup was made from. "Trial.VXS" is used for the two existing rows. "Trial.v2" covers another study's backup of the same name; the test creates that study first if it is absent, since a backup presumably needs a real source. An empty value writes a non-backup file. The "study file gone" row still keeps the backup, because it is then the only copy. I also keep the check that the unrelated Other.BSS survives.

The assertion should be stronger than existence. I read the backup's bytes before opening the database. Afterwards I compare the file's contents to those bytes when it should remain, and to an empty array when it should be gone. That catches a file that is rewritten or truncated rather than deleted, assuming readFile yields an empty array for a missing file. The clsDBWrapper test that replaces an existing study needs the same treatment. Its leftover New.BSS should be a genuine backup of the replaced study, made before the target is overwritten.